The converter window and the window launchers each work out where the data files live from the program's folder. When the program has to use the user's own copy of the data, they can end up reading a different folder than the one chosen at startup. The data folder should be decided once and then used everywhere.

Today this test harness builds QtWindowLaunchers and CConverterDlg from the program-folder argument alone, as a std::string from toStdString. The dialog then derives its data folder itself through DataFilePath(executableFolder, "").parent_path(). Meanwhile the startup code picks the real data folder in ChooseWhereDataLives and records it by side effect through UseDataFolder. That leaves two ways of answering the same question. The fix is to have the startup code return the chosen folder and pass it explicitly. The launchers take both the program folder and the data folder, and the dialog takes only the data folder.

This harness has no startup choice to make, so it uses InstalledDataFolder(programFolder). It should build the path with PathFromUtf8 rather than the narrow string, because a non-ASCII folder would probably be misread on Windows. The other tests and harnesses that construct these classes need the same new arguments. The dialog tests should check that the catalogue loads from the folder passed in.